When a serial port fails to open, the log and dialog only show the table text ("Unable to open com port (win error code: N)"). The user is not told which device failed, the system's reason, or what to do next, such as joining the dialout group or checking the board is plugged in. That extra line is wanted.

Today a failed open gives the user EComPort's message. That is the table text from ComErrorText with the system code added as "(win error code: …)". It is accurate, but a numeric errno plus a Windows-sounding phrase tells a Linux user nothing. My plan is a small helper in the same unit as ComErrorText. It takes the device path and the errno and returns one line: the path, then the system's wording from std::generic_category().message, then an em dash and a hint for the common cases. EACCES and EPERM get the dialout-group hint. ENOENT, ENODEV and ENXIO ask whether the board is plugged in. EBUSY and EWOULDBLOCK mention another program. Any other code gets no hint. The hints go through QT_TRANSLATE_NOOP under the "cport" context so they can be translated.

This should stay a separate line rather than being folded into EComPort's message. The dialog text and the existing error line keep their exact form, and tests already check that form. The open-failure handler then logs the advice line after the error line. In the ComErrors test I pin the exact EACCES line, that the EBUSY line contains "another program", and that EIO gives the reason alone with no dash.